Distance-field glyph images (single-channel alpha textures where 128 marks the edge) now render in the software rasterizer with crisp anti-aliased edges and an optional outline. The OpenGL sprite path has no counterpart: it samples the alpha texture and multiplies it by the tint, so field text looks blurry and outlines never appear. The GPU path should shade these textures the same way the software path does, so that text looks identical on either backend.

Today the sprite fragment shader does one thing: it multiplies the sampled texel by the vertex tint. For a distance-field texture that draws the raw field as a soft gradient. The software ShadeField instead ramps the fill over one screen pixel around FieldEdge (128) and composites an outline, either hard or softened, under the shape. I want the shader to do the same arithmetic. The simplest way is a FieldMode uniform that switches between the plain multiply and the field path, so ordinary sprites keep their current output. I choose that over a second program because a whole second program means more state to swap for a single branch. The software path gets its pixel scale from frame geometry. The shader has no such value, so I take texels per pixel from dFdx and dFdy of the texture coordinates scaled by textureSize: the square root of the Jacobian's absolute determinant. This also holds under rotation and non-uniform scale.

On the device side I need the uniform locations and an ApplyDistanceField call in DrawSprites. That call has to turn Spread, OutlineWidth and OutlineSoftness into 0..1 units, dividing by 255. It also has to guard non-finite or non-positive inputs as the rasterizer does: spread falls back to 8, width is clamped to spread, softness to zero or more. SupportsFormat should report Alpha8. A test should render field text with and without an outline on both devices and compare the results within a small tolerance. Another test should confirm that non-field sprites are unchanged.